The CLI's one-line text formatting keeps its own private copy of the \xHH byte escape, next to an identical escape in the shared device-text code. Two copies of the same rendering can drift apart, and the CLI's escaped control bytes would then stop matching what the other text output shows. There should be one escape with one format, used everywhere.

Today oneLine has its own file-local Hex table and an appendEscaped helper. The helper writes a backslash, an x, and two upper-case hex digits, the high digit masked with 0x0F. It is called for invalid lead bytes, for single-byte controls, and for the second byte of U+0080..U+009F. In the device-text code, escapeText builds the same \xHH inline. The LowerHex table is a separate concern, for Qt-style \u001b, and it stays. I am moving the shared escape into the device namespace as appendHexEscape(std::string&, unsigned char) and declaring it in the header beside escapeText. Both places then call it, and the CLI copy and its Hex table go away.

The new signature takes an unsigned char. The lead byte already is one. The C1 second byte is held in an unsigned-typed variable, so I cast it explicitly at that call. Since a byte is below 256, shifting by four without a mask gives the same digit. A test should check that an invalid byte, a C0 control, and a C1 control each render as \xHH in upper-case hex, exactly as before.